When a slide is smaller than its scale labels need at its current font, the reading can vanish. This happens to a meter drawn a little below its design height, to a slide with a large font, and to the vertical event-mix slide in a small window. The pointer is squeezed out. The slide should always show its reading, whatever its size against its font. Labels and then ticks should give way first, so the value is never lost.

The slide splits its breadth between the scale's labels, its ticks and the track that the pointer sits in. Its font sets how much room the labels want. When the slide is short (horizontal) or narrow (vertical) for that font, the labels and ticks probably take their full share first and leave the track with little or nothing. The pointer then draws as a sliver or not at all. I want a fixed order of giving way. The track keeps at least a fifth of the slide's breadth. Whatever is left goes first to the ticks, and the labels are given up before the ticks are. A simpler fix would be to shrink the font to fit. I prefer keeping the track because it holds for any font and any size and leaves the font alone. I still need to check the layout code for the exact point where the breadth is divided.

The test paints the pointer pure green and counts green pixels after a grab. Each case sets range 0–280, ticks 40/20 and value 140, so the pointer should fill about half the length. The test expects at least a third of the length times the breadth/5 − 2, floored at one pixel. That bound is loose enough to survive antialiasing and still catches a missing pointer. The cases cover horizontal and vertical slides with fonts of 10 to 16 px, down to 12 px tall and 16 px wide. One change elsewhere now expects cmDataBtn to be visible, probably because freeing that layout room also clears its row from the toggles. I should re-run the other layout tests for similar knock-on effects.